The bitmap reader rejects common .bmp files written by other programs. Run-length compressed 4- and 8-bit images, 16-bit images, and images whose colour masks sit in a longer header all fail to load. These should decode like plain uncompressed bitmaps.

Today ReadHeader throws "compressed bitmaps are not supported" for any compression other than 0. The one exception is BI_BITFIELDS (3) at 32 bits. It also refuses 16 bits per pixel outright. So ImageMagick's RLE8 output and its 5-6-5 and 5-5-5 files cannot be opened. I'll keep the compression and three masks in BitmapHeader. I'll accept only the valid pairings: RLE8 at 8 bits, RLE4 at 4, bitfields at 16 or 32. Plain 16-bit and 32-bit files get default masks. Run-length files cannot be top-down, so I'll reject a negative height for them.

With a 40-byte header the masks come after it and push the palette down 12 bytes. In longer headers they are fields of the header itself, so the palette-fit check has to use that offset. I'll decode pixels through a general per-mask scaling rather than special-casing 565 and 555.

The RLE decoder has several edge cases. It needs the delta escape, and literal runs that pad to 16 bits. End of picture should leave the remaining rows black. Truncated codes should throw EConvertError. The header comment also needs updating. Tests should cover the ImageMagick quadrant files and a hand-built RLE4 image, including a cut inside the codes.